The editor picture tests only save screenshots. Nothing checks what is in them. If the script's text failed to draw, or was drawn with too little contrast against the page, the test would still pass and leave a blank-looking picture behind. The shots of the editor with three scripts and of the open find panel should prove that the text is really there and readable. That way a regression that blanks or washes out the editor's text fails the run instead of slipping through.

Right now `_save` grabs the window and writes the pixmap straight to the artifact path, then throws the picture away. The test asserts that the save succeeded, but it never looks at the pixels. The checks in the picture test are therefore only as good as a human glancing at the artifacts. An editor that renders an empty or low-contrast viewport passes silently. I want the grabbed image kept so I can inspect it after each save. So `_save` converts the grab to a `QImage`, stores it in a member, and saves that.

With the shot kept, I need to know where the text lives. I map the `QTextEdit`'s viewport origin into window coordinates and use the viewport size. That limits the check to the text area and keeps the toolbar and the find panel out of the measured region. I lean on the shared contrast helpers in the picture-contrast support header, which the other picture tests are also being switched to. Those helpers are `textContrast` for the region and `inkedPixels` with the same 4.5 ratio. A contrast threshold alone isn't enough, because a single stray dark pixel could satisfy it. So I also require more than 1000 inked pixels, which is sensible for three scripts' worth of visible text. Both assertions print the measured number on failure, so a regression reports how far off it is.

The check runs after the three-scripts shot and again after the find-panel shot. In the second case the panel is open and a match is highlighted. The viewport area should still read, but the highlight may shift the measured ground, so this one deserves a look if it flakes. The shot must be taken after the short wait in `_save`, so the editor has painted. Keeping the check as a separate helper lets other shots in this file adopt it later without touching `_save`'s contract.